The local proxy can be pinned down or made to chain into itself. A client that sends its request head a byte at a time, or a peer in a tunnel that stops reading, can hold a connection thread for as long as it likes. There is no ceiling on simultaneous connections. If the proxy is told, directly or through a remote-proxy setting, to forward to itself, requests go round until descriptors run out. A bare "GET /" is forwarded as if it were a proxy request. Each of these should end quickly with a clear HTTP error, and resource use should stay bounded.

Today `ReadHead` calls `ReadSome` with `m_timeout` on every block. That limit resets each time a byte arrives, so a client can trickle the head forever. `Relay` passes data with `PassTo` using a zero read timeout, and that same timeout also governs the write. On the socket side, connected sockets are switched back to blocking, so a peer that stops reading can leave the write stuck. `Accepted` queues every socket and starts a thread whenever there are fewer idle threads than pending sockets, so the number of connections has no ceiling. Nothing marks a request as having passed through this server, and `Dial` will connect to our own listener.

For the slow head I keep the per-read limit and add an overall deadline that starts at the first byte received. I start it at the first byte, not at accept, so an idle connection still gets the normal per-read wait. Once data has arrived, the whole head must be complete within `m_timeout`. Each read waits the smaller of `m_timeout` and the time left, and a deadline already passed returns an empty parse so the connection closes. Only the client-side read in `Exchange` opts in. A flag that defaults to off keeps the other callers as they are.

For the tunnel, `PassTo` gets a separate write timeout. Reads stay at zero, only what is already there, and writes wait up to `m_timeout`. This only bounds anything if the sockets stay non-blocking, so `ConnectOne` must stop clearing O_NONBLOCK. The old single-timeout overload can forward the same value twice. I still need to check that every other read and write path polls properly on a non-blocking descriptor, including the splice path that could now see EAGAIN.

For the cap, `Accepted` counts connections under `m_connectionsLock`. Over `m_maxConnections`, it releases the lock and refuses the socket in place. It writes a 503 with no wait, since a fresh socket's send buffer is empty. It then drains whatever request has arrived, up to `MaxHeadSize`, so the close is orderly and a reset doesn't overtake the reply, and then shuts the socket down. The connection thread calls `ConnectionEnded` after its exchange finishes. The early return on `m_aborted` skips that call, so `Stop` resets the count to zero after every thread has ended and the pending sockets are closed.

Loops get two layers. The first is a Via header naming this instance: "lumexa-" followed by 64 random bits from `random_device`, so two instances or a restart never collide. Via is appended in both `PassThrough` and `Tunnel`. An incoming request that already carries our entry gets a 508. That check needs a helper that matches our name among the Via entries. Unknown commands still return the empty reply, but that decision now comes before the Via check. The second layer is in `Dial`, which passes our listener to `TTcpSocket::Connect`. Any resolved address that belongs to the listener is refused without connecting, and the `loop` flag lets `Connect` answer 502 at once. An injected dialer bypasses this check. Separately, a target that is not absolute gets a 400 before any remote-proxy handling, because otherwise it would leave with premium credentials and no destination.

Tests need to cover several things. Recorded upstream requests should now end with our Via line after the client's headers. Existing expectations change accordingly, and the recording server and the request reader probably belong in shared test helpers. New cases should check:
- a request carrying our Via gets 508;
- a remote proxy pointing at our own port gets 502;
- a relative target gets 400;
- a head trickled past the limit is closed;
- a stalled tunnel reader ends the relay;
- the connection past the cap gets a 503 while the others still work, and the count frees up again after they end.